The vault test file still uses older hand-written helpers. It has a one-off lowercasing function that only one test uses, and it does a member lookup with find_if and a lambda. This is test cleanup in line with the tidying of neighbouring test files. The tests should read more directly with C++20 ranges, and their behaviour must stay exactly the same.

FileNamed currently searches the vault files with std::find_if and a lambda that compares file.name to the wanted name. A projection on std::ranges::find does the same job: it takes &VaultFile::name and returns the same iterator, so the nullptr-or-pointer result does not change. The file-scope Lower helper is used only by the names test, where it builds the set of lowercased names. I'd rather inline that transform at its single call site than keep a free helper. I keep the unsigned char cast in the lambda so std::tolower never sees a negative char.

The surrounding checks stay as they are: the forbidden-character scan, the ".md" stem collection, and the uniqueness sets. The algorithm header is probably still needed for the ranges calls. I'll check that nothing else in the file calls Lower before deleting it. The existing tests should pass unchanged, which shows the behaviour is the same.